The triangulate command does nothing useful yet: it only reports that it is not built. Users need it to build a TIN from the project's points and draw it in the drawing on a layer they choose. That layer name should be remembered for the rest of the session, so later runs offer the same layer again.

Right now `buildtin` is a stub that calls `notbuilt("triangulate")`. The header declares the dialog and host services and the module-level accessors for `project()`, `host()` and `dialogs()`, but nothing can make entities. Drawing a TIN needs three things: create faces from DXF-style group lists, clear the old display layer before redrawing, and zoom to extents afterwards. I'm adding an `SdsEntities` class that implements `terrain::EntitySink`. It builds a resbuf chain, maps group code 0 to `RTDXF0`, and calls `sds_entmake`. That keeps the terrain code free of SDS types, the same way `SdsDialogs` already does for dialogs.

The layer name is dialog text, not a project setting, so it goes in a session-lived `terrain::DialogTexts` reached through `texts()`. Edge cases: when an `sds_buildlist` call fails, the chain built so far is freed and `nolist` is returned, which is distinct from `notmade`. When `ssget` finds no entities on the layer, erasing does nothing. Tests should pin the code-0 mapping, the failure statuses, and that the layer text survives between calls. The stub also has to be deleted, and `buildtin` implemented elsewhere.